When a row is taller than the sheet and its cell holds markup or rich text, printing cuts that cell at the page edge like plain text. Lines get split, lost or repeated. Each line should print once, whole, with the page break falling between lines, as the screen lays it out.

PrintRowSlice walks the shown columns of a row that is cut across pages. For each printed base cell it works out a cellHeight, treating a block from this row down as laid in its rows' height, and then lays the cell's slice from Skip within Room. That works for plain text. Markup and rich text, though, are laid by HTMLDrawEx and FormatRichRange, and those draw whole lines. Slicing them by pixel offset breaks lines at the page edge or repeats them on the next page.

I'm teaching PrintMarkup to take a THTMLLines, and PrintRich to take From and set Next through a pointer, so each page can resume at the first line or character not yet laid. The cells that carry their own lines then get their own path. Here I only need to skip them in the generic slice loop. I detect them by a non-empty PrintCellSource for ttHTML or ttRTF at the real column from P.Grid.ToReal. The new test fills a tall row with 120 markup lines and 120 rich paragraphs of mixed sizes. It should pin each line to exactly one page, inked and within kAltoHoja, and "debajo" to print once.